When the process exits while another thread is still inside a call that reads the injected clock or UUID source, or that converts a local time, that thread can touch the mutexes and shared pointers after their static destructors have run. A late call during exit should still find these objects valid instead of reading destroyed state.

Today g_sources_mutex, g_clock, g_uuid_source and g_local_time_mutex are plain namespace-scope statics. At exit their destructors run while a worker thread may still be mid-call. It could be locking the mutex to copy out the clock or UUID function, or holding g_local_time_mutex around a local-time conversion. That thread then works on a destroyed ForkGuardedMutex or shared_ptr. The comment already says sources are copied out under the mutex so a swap never dangles, but that promise fails once the statics themselves are gone. I give each one a heap allocation that is never freed and bind a reference of the same name to it. Every use site keeps compiling unchanged and no destructor ever runs. The same pattern is going onto the Json constants elsewhere, under the rule in base/exit_guard.hpp.

A function-local static would not help, because it is still destroyed at exit. The leak is deliberate. One thing still needs a look: whether a sanitizer or leak checker in the build flags these allocations. A test should start a thread that keeps calling the clock, the UUID source and the local-time conversion, then return from main, and check that the process exits cleanly without a crash.